Writing a new file through a replacement today can only overwrite the target. Some outputs must instead land under a name that no file has yet, and must never overwrite a file, even one created after writing began. When the name is taken, the written content should stay available so the caller can try another name. Nothing should be left behind afterwards.

Right now `Commit` flushes, syncs and closes the stream, then renames the temporary over the target. That is the right behaviour for replacing a file, but `rename` overwrites whatever is at the name. Checking the name first and then renaming leaves a window in which another process can create the file. I want a placement with three outcomes: placed, name taken, or failed. The flush, `fsync`, `fchmod` to `mode_` and `fclose` steps stay as in `Commit`.

The primitive is `link(temporary_, name)`. It creates the second name only if nothing is there, and the file is already complete when it appears. On success I unlink the temporary, clear it, and sync the directory of the new name.

On `EEXIST` I record the error and return "name taken". I do not call `Fail()`, so the temporary survives for another try. Any other error calls `Fail()`, except where the file system refuses links (`EPERM`, `ENOTSUP`, `ENOSYS`). There I fall back to `lstat` followed by `rename`. This narrows the window but does not close it, so that path is weaker than the link path.

The header needs the enum and declaration, and the Windows build needs its own version. There, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses a name in use. The test should commit onto an existing file and get "name taken", then commit to a fresh name and get "placed". It should check that the old content is intact, the new content is correct, and the directory holds no leftover temporary.